The caption-reading tests claim they check values "to the last bit", but the comparison treats a negative zero and a positive zero as equal. When two nearby doubles differ, the failure output is also too short to show which digit is off. The tests should catch any difference and print a usable failure.

Today ExpectReads compares the results of CaptionToNumber and CaptionToNumberStrict against the expected values with EXPECT_EQ on doubles. That is numeric equality, so -0.0 and 0.0 pass as equal. That matters because the countdown reads its caption back every tick, and a stray sign could show up as "-0". Also, when values do differ by an ulp, the printed doubles may well look identical. I plan to format both sides with std::setprecision(17) into an std::ostringstream and compare the strings. Seventeen significant digits round-trip any double, so two equal strings mean the same value, signed zero is told apart, and a failure message shows the full digits. I prefer this to hand-rolled memcpy bit comparisons because it keeps the failure readable.

The NaN branch for strict stays on std::isnan, since NaN payloads shouldn't matter. Formatting depends on the stream's locale. The file includes clocale, so I should check that no test installs a global C++ locale that changes the decimal point. Otherwise both sides are formatted the same way anyway.